The time-text conversions used to read the number format from one global setting. Now every conversion that writes or reads a time text takes the format as an argument, and the global setting is gone. The benchmark program still calls the old global setter and the old signatures, so it no longer builds. It needs to build again and keep measuring the same dot-separated input it always produced.

The benchmark builds its sample rows with SecondsToText. It produces SubViewer and MicroDVD bytes through subviewer::write and microdvd::write. Before any of that runs, runBenchmarks calls setNumberFormat(NumberFormat::dot()), so all of it depends on that hidden global. In the time-text code, formatStorage, numberFormat and setNumberFormat are going away. TextToSeconds, SecondsToText, FormatSeconds and the rest now take a const NumberFormat &. The writers probably take the format too, since the benchmark's calls to them need it, but their signatures still need a look. I will pass one fixed dot format to every call in makeRows, subViewerFile and microDvdFile, and delete the setter call in runBenchmarks. I won't build a format from the locale: the benchmark input has to stay the same on every machine, which is what the old dot() call ensured.

The benchmark binary probably also has to provide a languages() accessor returning a Language that some linked code expects. I'll supply one as a static Language built from an empty QString. What uses it still needs a look.

No behaviour should change: rows and file bytes should match what the dot format gave before. The test for the time-text code moves its format into a member of TimeTextTest. It checks both the dot and comma formats by passing the format explicitly rather than through the global.